When a batch of output files is being put in place and SIGINT, SIGTERM or SIGHUP arrives, the signal thread removes the registered leftovers and ends the program right away, even in the middle of the batch. This can leave the output folder half replaced: some old files gone or overwritten, others not, with no rollback. A signal during that window should wait until the batch has either finished or been rolled back, and the clean-up and exit should come only after that. Code in the main flow also needs to be able to tell that a signal came, so it does not go on to report or exit normally first.

Today RemoveLeftoversOnInterrupt blocks the three signals and starts a detached thread that loops on sigwait. As soon as a signal arrives, that thread locks the registry mutex for good and calls RemoveEverythingAndExit. Nothing can delay it. So if the safe-file code is in the middle of renaming a batch of temporaries over their targets, the process can die between two renames, and the batch is neither whole nor undone.

I want a scoped guard, DeferInterruptions, that keeps a count in the Registry under its existing mutex. The signal thread first sets an atomic g_interrupted flag. Then, under that same mutex, it waits on a new condition variable until the count of live guards drops to zero, and only then keeps the lock for good and cleans up. Release decrements the count and notifies when it reaches zero, and it runs only once thanks to active_. I prefer reusing the registry mutex to adding a second lock: registrations and deferrals then share one ordering, and once the thread holds the lock after the wait, no new guard can start. The batch code can poll the static Interrupted() to decide whether to roll back instead of going on.

One edge case is a batch that has finished and settled the run's outcome. From then on a signal should not end the program. HoldUntilExit covers that by leaving the count raised for good, so the signal thread waits forever and the program exits normally. That only makes sense when the signal thread actually exists. So I keep a g_answering flag: it is set before the thread is started and cleared again if std::thread throws and the signals are unblocked. Without it, HoldUntilExit just releases. There is also the caller that has seen Interrupted() turn true and must not print a report or exit on its own before the clean-up runs. For that I add AwaitTheEndOfTheInterruption, which sleeps forever while the signal thread finishes the job. It is declared [[noreturn]].

The header needs the class and the function declared with comments. The safe-file batch code probably needs to take a guard around its renames and check Interrupted() for the rollback. That still needs a look. Tests should check that a signal sent during a batch leaves either all the new files or all the old ones, that no temporaries are left, and that the process still ends with the signal's usual exit.